The tree-building and checking helpers each walk a file tree with their own hand-written stack loop. The finishing step that totals folder sizes, the consistency check, and the snapshot each repeat the same iterative traversal, and they do not agree on sibling order. Only the snapshot visits children in their stored order. I want one iterative pre-order walk, declared in the helpers' header, that lists every node of a subtree with children in their order. All three places should use it, and other tests should be able to use it too. Results must stay the same, and the walk must stay free of recursion so deep trees stay safe.

Today `TreeBuilder::finish` builds a pre-order list by popping a stack and pushing each node's children in forward order, so siblings come out reversed. It then totals in reverse over that list. `isConsistent` keeps its own stack and pushes each child inside the loop that sums child sizes. `snapshot` has a third stack that pushes children in reverse, so it is the only one that yields true pre-order. The three loops do the same job with small differences, and that is easy to get wrong when someone edits one of them.

I'll pull the walk into one free function that takes a const root and returns a vector of mutable `FileNode*`. It pushes children in reverse so they are visited in their stored order. `finish` has to change sizes, so it needs non-const pointers. `isConsistent` and `snapshot` only hold const roots. So the helper takes const, casts the root pointer once, and stores each node's children in the returned order. That one function serves all three callers, so I don't need a const and a non-const overload. I'll declare it in the header next to `listing` and `snapshot`.

For `finish`, reverse pre-order still puts every child ahead of its folder, whatever order the siblings are in, so the totals are unchanged. `snapshot` already used true pre-order, so its output should match line for line. `isConsistent` now gets the full list before it checks anything, not pushing as it goes. It reports the same pass or fail. If several nodes are broken, though, it may name a different node first, because siblings are now checked in stored order. A file node that wrongly has children still gets caught, because the check still runs on that node. The helper also lists its children, where the old loop never pushed them. As before, a null root is not handled.

For tests, the existing snapshot comparisons should pin down that the ordering is unchanged. Built trees should still pass `isConsistent` with the same totals. A small direct test of the helper on a known tree would fix the exact order: root first, then each child's subtree in sibling order.